Every chunk read from a data pipe lands first in the receive area and is then copied word by word into the open page. For large pages, that second pass over every byte is pure overhead on the receive thread. When a page is open and has room for a whole chunk, the read should go straight into the page. The application must still get exactly the same pages as today, byte for byte. That includes the part of each page buffer beyond its data, which must look the way the allocator handed it out.

Today DataRxPipeThread picks a slot in RxRing, has PipeRead fill it, and passes it to AssembleChunk. AssembleChunk walks the words, finds markers, and uses StoreWords to copy data words into PageData at PageBytes. So the bytes are copied once on every chunk, even when the chunk is nothing but page data. The ring position advances by the received count. I keep that as it is, so the ring bookkeeping does not depend on where the bytes went.

I want a read target that is the page itself when that cannot change the result. That requires a Receiving page with PageBytes no greater than page_data_limit and room for at least kDataChunkSize more bytes, so every word the read could bring is one the page would keep anyway. Otherwise the target stays the ring area, and the old AssembleChunk path runs unchanged. Choosing the target has to happen under the same lock as PipeRead, after the check that may call AbandonOpenPage. That way the page cannot vanish between the choice and the read.

After a read into the page, the words before the first marker are already in place, and I only need to advance PageBytes. I look for a marker with FindMarker over 0 to words minus kMarkerWords, and only when words exceeds kMarkerWords. Everything from the marker on is copied into the ring area and fed to AssembleChunk. That copy is required, not a shortcut I could drop. The marker may close the page, and ClosePage hands PageData to the application. Assembling from inside that buffer would read from memory that is no longer ours, and StoreWords would be writing over its own source. Doing marker handling in place inside the page looks tempting, but it runs into exactly that problem.

The cost is that the page buffer now holds bytes that are not data: the marker, anything after it, and an odd final byte, since count/2 drops it. I track page_written_end as the furthest byte a direct read wrote. ClosePage zeroes the range from PageBytes up to it before building the header and handing the page over. A failed PipeRead may also have written part of a chunk, so I extend page_written_end by a full kDataChunkSize in that case. OpenPage and AbandonOpenPage reset it, the latter because the block is freed rather than handed over. Zeroing assumes the allocator gives zeroed memory. That probably ties in with the reused page blocks being kept cleared, and it needs confirming for the application's own allocator.

One edge needs a look. AssembleChunk may keep state across chunks, such as a marker split over a chunk boundary or a pending word after a marker. If the previous chunk ended inside such a state, treating the next chunk's leading words as plain data would be wrong. I have to confirm that AssembleChunk's marker search covers the same window as mine and carries nothing over between calls. If it does, ReadTarget must also refuse the page while that state is pending. The header declarations and the page_written_end field come along with this.

A test should feed identical byte streams through AssembleChunk alone and through ReadTarget plus AssembleRead, and require identical pages. The cases are: markers at the first word, mid-chunk and near the end; short chunks of kMarkerWords words or fewer; odd counts; pages that reach page_data_limit; and a failed read followed by a closing marker. It should also check that each handed-over buffer is zero beyond its data.